Batch writes look each record up and then write it in a separate step, and activation copies each stored record back into an owned record just to re-encode it. That means extra lookups and copies per row. Both paths should use one lookup per record and store exactly the bytes they store today.

Today `encode_record_into` accepts only an owned `Record`. The decoded `RecordView` that a lookup yields has to be turned into a `Record` before it can be re-encoded, which copies the id and metadata. I want the view encoded directly, and the bytes must be identical to what the `Record` path writes. So I move the existing body into a template in an anonymous namespace and add two thin overloads, one for each type, rather than writing a second encoder that could drift. The header also needs the new overload declared. The reserve currently calls `encoded_record_len`, which takes only a `Record`. Inside the template I compute the size inline as 37 plus the id and metadata sizes, plus 8 when `expires_at` is set. That figure has to match `encoded_record_len`, and I still need to check that it does.

On the writer side, a view can point into the page that the put rewrites, so the record must be encoded into the buffer before the put. A test should pin down that the one-lookup paths store the same bytes as get followed by put. It should cover four starting states: nothing stored, a stored record, a stored record with bytes after its state (which the rewrite drops), and a value that does not decode. The last must return a Serialization error and leave the value untouched.